Tests that check IGES and STEP output through OpenCASCADE can only see the summary the check script prints. When an entity looks wrong, such as a long string parameter or a subfigure definition, there is no way to see how OpenCASCADE reads it. Tests should be able to ask for chosen entities to be printed in full.

OcctCheck runs occt-draw in batch mode on cad_occt_check.tcl. It passes the file through a single environment variable F and keeps the output beside the file with an .occt suffix. The IGES writer is changing at the same time. Hollerith strings are now cut at exactly the record width, subfigure definitions get status "00000200", and every entity gets line weight 1. To confirm OpenCASCADE reads these back, I need its full view of particular entities, not only the summary. So I add an optional dump argument, a space-separated list of entity numbers such as "5 6", and pass it as DUMP.

An empty string is the default, and in that case DUMP is not set at all. Existing callers then run with exactly the environment they have today. The environment becomes a vector that is built up before the call. The Tcl script probably still needs a change to read DUMP and print those entities. A test should write an IGES note with a long string, dump that entity, and check that the string comes back whole.